There is no way to reach the recognizer's settings from the menus. Make Draft can now use a transcription server as well as the local recognizers. Users need a menu entry under Options for choosing and setting up the recognizer, next to Settings. It should work like the other menu commands. On Windows, where drafts are not made, it should say so and point the user to opening the draft their recognizer wrote.

This file's command table maps each Command to an optional name, in the same order as the enum. A static_assert checks that order and that the table's size equals the last enumerator plus one, which today is StopMakingDraft. The menu table lists Options with only "&Settings...". needs_answering_player returns false for a set of commands and true for everything else.

I am adding RecognizerSettings to the end of the enum, so it needs a row here in the same order. I give it a null name, like a command that is reached only from the menu rather than typed. The size check has to move to the new last enumerator. The menu gets "&Recognizer..." under "&Options", right after Settings. I add the command to needs_answering_player's false cases because opening a dialog has nothing to do with the player.

Elsewhere, carry_out calls window.open_recognizer_settings. The Windows menu id table pairs the command with IDM_OPTIONS_RECOGNIZER, and the Windows dialog shows the message pointing to File, Open Draft. The resource script probably needs the new menu id, and the Linux window needs its own open_recognizer_settings. A test should pin down that the command table stays in enumeration order, that the menu entry runs RecognizerSettings, and that it does not wait on the player.